The shell's name for a page that a window must send to the system browser is "hand off". That wording is vague and doesn't say where the page goes. The concept should read as pages sent to the browser, consistently across the builder interface, the GTK backend, the recipe the tests record, and the tests themselves.

Today the WindowBuilder exposes hand_off(page, HandOffHook). The test builder records each call into WindowRecipe::hand_offs. The GTK side keeps a HandOffs list and uses it in several places: send_hand_off_pages, decide_hand_off and take_stopped_hand_off, the stopped-request prefix "veq-stopped-hand-off:", and shell::is_hand_off_target. The object that throttles browser opens is called BrowserHandOff. The behaviour is sound. A navigation to the authorization page is handed to a hook, and the hook opens the browser. The problem is only the vocabulary. "Hand off" doesn't say to what, and it gets confused with the opener class.

I'm renaming rather than adding an alias, so that no two terms stay in the code. The builder method becomes send_to_browser, with BrowserPageHook and browser_pages. The throttle becomes BrowserOpener. The stopped prefix string changes too. The web-process module builds failing addresses from the same prefix, so it probably needs a check that it takes the prefix from this initialization data and does not hardcode it. In this test, the recipe should still hold exactly one entry, for /desktop/authorize. Invoking its hook with a query-bearing target should record exactly that URL as a browser open, just as before.